Our buffered Parquet writer builds a fresh set of column writers for every row group. Each dictionary hash table and encoding buffer therefore grows again from nothing, and its memory is touched anew in each group. With many row groups this wastes time. The writer should keep per-column state warm across a file's row groups, and the output and metadata must stay the same.

Right now `MakeBufferedColumnWriter` takes the `format::ColumnChunk*` to fill and returns a `ColumnWriter` owned by one `BufferedRowGroup`. The row group constructs one writer per schema column and drops them all when it is destroyed. Whatever capacity the dictionary and the level and value buffers grew to is thrown away at each row-group boundary. I plan to make one writer per column live for the whole file and be rebound to each chunk. The header will expose a small `BufferedChunkWriter` interface with `column_writer()` and `StartChunk(chunk)`. The factory then no longer needs the chunk pointer. The file serializer owns the writers and creates them lazily on the first append. The row group only borrows raw pointers, so it must not outlive or double-own them.

Resetting is the main risk. `StartChunk` has to clear every per-chunk field: stats, held pages, offsets, byte totals, encoding counts, `closed_`. It also decides again whether to use the dictionary, because a dictionary fallback in one group must not leak into the next. Only the encoders' allocations are kept. Since the writers now outlive a closed row group, `total_compressed_bytes` must return 0 once the group is closed and not read the writers. Tests should write several row groups, including one that falls back from dictionary, and check that each chunk's metadata, offsets and values match what fresh writers would produce.